The receipt rule helpers (the checks for hash links, a root naming no parent, issuer/audience and subject matching, time bounds against the parent, and the validity window at a given time) use lowerCamel names. That is out of step with the PascalCase used by the surrounding types and fields, such as DelegationReceipt and PrevDRHash. I want them renamed to the project's PascalCase style, along with the helper classes the verifier uses internally, so the API reads consistently. Behaviour must not change, and the rules tests must keep checking exactly the same cases under the new names.

The rules header in vek::receipt defines small inline predicates: namesNoParent, checkHashLink, issuedByAudience, sameSubject, startsWithinParent, endsWithinParent, notYetValid and expiredAt. It also declares chainReferences. The rules test calls several of these unqualified. TimeBounds covers the start and end bounds against a parent, including an expiry missing on either side, and the inclusive nbf-through-exp window, where an exp of 0 still counts as an expiry. HashLinkComparesTheTextExactly covers Missing, Mismatch and Holds, and checks that even an empty prev_dr_hash names a parent.

The problem is naming only. These functions sit next to PascalCase types and fields, so callers mix two styles on one line, for example `receipt::checkHashLink(d, expected) == receipt::HashLink::Holds`. I am renaming them to PascalCase: NamesNoParent, CheckHashLink, IssuedByAudience, SameSubject, StartsWithinParent, EndsWithinParent, NotYetValid, ExpiredAt and ChainReferences. In the verifier I am also renaming hashCache, decodedReceipts and chainView, and in the inspector splitJWT and jwtParts. I am doing a clean rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for every rule, and the lowerCamel ones would keep being used. Because the helpers are all declared in the one header, a clean break is cheap: any caller I miss fails to compile instead of quietly using a stale name.

The bodies stay as they are, so behaviour does not change. StartsWithinParent is still `child.Nbf >= parent.Nbf`. EndsWithinParent still passes when either Exp is absent. ExpiredAt is still `r.Exp && now > *r.Exp`, and CheckHashLink still compares byte for byte. This change leaves some lowerCamel names alone, including cmdIsSubpath in the same header and computeChainHash and decodePiece elsewhere. Whether those should follow in this change or later still needs a look, so the style may not end up uniform in one step.

Every caller has to move together. The inspector's report calls NotYetValid, ExpiredAt, NamesNoParent and CheckHashLink. The verifier uses the cache and view classes and ChainHashText. The definition of ChainReferences in its source file must match the new declaration. Other call sites of the old names probably exist and need a search across the project. The compiler will find any that are left.

In the test I only swap the names. Every argument and expectation stays identical, so the tests still pin the same boundaries: 99 versus 100 for nbf, 200 versus 201 for exp, `receipt(0, 0)` expired at 1, no expiry being never expired even at INT64_MAX, and the uppercase-hex, trailing-space and empty-string mismatches. Keeping the assertions unchanged is what shows the rename preserved behaviour.